The bwnotes command-line tool can only dump and create notes files. It cannot import or export them, so users who want CSV imports or the files the document window writes through bw_io have to open the GUI. bwnotes should offer these import and export commands, and its help should list them.

Today runBwnotes prints kUsage for "help" or "--help" and then tries its own commands, such as "dump" with one argument, inside a try block. Anything else falls through to usage(), which writes kUsage to err. There is no path to the io layer. I mean to keep the import and export commands in their own unit, with their own usage text, so this dispatcher stays small and the io dependencies stay out of it. The new unit gives back an optional exit code. If that code is set, the command was handled; if it is empty, the arguments are not an io command and the existing dispatch runs. Both the help output and usage() then have to append the io usage text after kUsage.

The io commands decide their own argument counts. A bad count probably returns nullopt and falls through to usage(). I still need to check that the io side catches its own exceptions, because it runs before the try block here.

The tests run bwnotes as a separate process with no display set. They should check that import-csv with "--parent" appends under the right parent, skips empty lines and names, and keeps non-ASCII text intact. They should also check that the command reports "2 items imported" on out and leaves err empty.